After a cleanup, the receipt keeps counting every item it moved to the Trash, even ones the user has since restored or that someone else removed. The deletion question then offers to delete more than is actually there, and the receipt misstates what is left.

The receipt should track what is really still in the Trash. It should update when it is shown, and when the user comes back to the window, for example from the file manager. The question about deleting for good should count and name only the items still present.

Right now `permanentlyDeleteTrashedItems` asks straight away, using the full list of items the receipt recorded as moved. If one was restored meanwhile, the title still says all of them and the size still includes it. The receipt has no way to learn that items left the Trash.

I want a background look, run on a pool, at where each trashed item is now. Items that left the Trash get marked in the receipt so its counts cover only what remains. I'll expose this as a public `checkTrashedItems` for the success view. That view calls it on show and when the window becomes active again. The deletion entry point will run the same look and only then ask, so the question sees fresh state. A flag, `deletionLookPending_`, remembers that the look in progress should end in the question.

A replaced item whose Trash slot now holds a different file still counts as something to check. The restored one is known gone. The receipt's button logic probably needs adjusting so that a receipt with nothing in the Trash doesn't offer deletion. Tests need a helper that pumps events until the alert appears. They should pin that after one restore the question says two items, not three, with the right bytes.